Every time the program starts, it parses the eclipse catalogue text files from scratch. Starting up and opening several documents would be quicker if the parsed catalogue were kept between runs in the user's cache folder. That folder is $XDG_CACHE_HOME/tarvowin, or ~/.cache/tarvowin when that variable is unset.

The data lookup inputs already record $XDG_DATA_HOME, $XDG_CONFIG_HOME and $HOME. The lookup functions build the data, site-file and config places from them under the program's folder name. Nothing names a cache place yet. The catalogue reader is also getting a cache directory, and its default is probably set once in main before any document opens. So the lookup header needs a field for $XDG_CACHE_HOME and a function that returns the cache folder. The process-inputs builder has to fill that field from the environment.

I return an optional because it is possible that neither XDG_CACHE_HOME nor HOME is set. In that case the reader should run without a cache rather than write into the working directory. I reuse the xdgHome helper with ".cache" so the fallback behaves the same as for data and config. Tests should cover three cases: an explicit XDG_CACHE_HOME, a HOME-only fallback to .cache/tarvowin, and both empty giving nullopt.